Photos, SVGs and metafiles that have the same natural size and are asked for the same fitTo or longest side can come out at slightly different sizes. Each kind sizes itself its own way, with its own rounding and its own handling of the limits. The same request should give the same pixels for every kind, within the limits every time.

The SVG renderer works out its own scale today. It starts from the density, or 1 when no density is given. A positive longestSide replaces that with longestSide over the larger side. Otherwise a valid fitTo caps the scale at the smaller of the two fits, so the picture fits inside the box. It then clamps to maxSide and to the square root of maxPixels over the area, floors each side and clamps it to the range 1 to maxSide. The raster path instead covers fitTo with KeepAspectRatioByExpanding, and the metafile renderer rounds with lround. So the three kinds disagree both on whether to fit or cover and on how to round.

I want one sizing rule, shared from a common header, that every decoder calls. For SVG I pass the density as the starting scale, so screen-density drawing stays as it is. The test should decode a PNG, an SVG and a WMF with the same request and compare the sizes. Cases to cover are covering a box, rounding to nearest, never growing past the natural size, a longest side that enlarges, and a pixel limit where rounding to nearest would go over, so the side is rounded down instead.